The window tests describe what they expect through table rows typed as "specs": ControlSpec for form controls and MenuItemSpec for menu entries, with loop variables called spec. Read next to the real controls and menu items, "spec" does not say which side of the comparison a value comes from. It reads like a layout spec the code builds from, not like the expected values a test asserts against. I want the names of these table types and their loop variables to say plainly that they hold expected values. Only readability changes. The same checks keep running.

The test file has two tables of expectations. kControls is an array of ControlSpec rows. Each row has a field name, an accessor that pulls the control out of PressReleaseApp, a Kind, a position, a size, a style mask and a start text. The menu test builds a vector of MenuItemSpec entries holding label, kind and id, with kSeparator as a shared separator row. The loops walk these tables and compare each row to the real wxWindow or wxMenuItem. The loop variable is called spec, and ExpectKindAndStart takes a const ControlSpec& parameter also named spec.

The trouble is purely one of naming. In lines like EXPECT_EQ(control->GetPosition(), spec.position), nothing in "spec" tells the reader that the right-hand side is the expected value. Next to "actual" in the menu loop, "spec" is not the natural opposite. Naming the types ExpectedControl and ExpectedMenuItem, and the variables expected, makes every assertion read as "actual versus expected". That matches how gtest assertions are usually read.

I could rename only the loop variables and leave the struct names alone. But the type name shows up in the array declaration, the helper signature and the vector of pairs, and keeping "Spec" there would keep the mixed terms. I could also fold the tables into separate test cases per control. That would be a much bigger change with no gain in clarity, since the table-driven form is fine. So I rename the types and every variable that holds one, and nothing else.

Every use has to move together. For controls that means the struct definition, the kControls declaration, the parameter and all references inside ExpectKindAndStart, including the kind switch, the IsMultiLine comparison, the start text and the style mask. It also covers the loop in EveryControlHasItsKindPlaceSizeStyleAndStartValue: the SCOPED_TRACE, the accessor call, the position check, the Choice branch with its EXPECT_GE on height, and the size.x > 0 branch.

For menus, the struct, kSeparator, the vector's element type and the loop body all change. That loop body covers the kind check and the separator skip, the trace, the label and the id. The parts of ExpectKindAndStart below the text case probably also read spec for the Choice and CheckBox kinds, so I need to look at the whole function and rename those uses too. Otherwise it will not compile. The FIELD macro does not mention the struct name, so it stays as it is. I should grep the rest of the test sources for ControlSpec or MenuItemSpec in case a helper header shares them.

There is no behaviour to pin down with a new test. The proof is that the suite still builds and the same assertions pass with the same trace messages. SCOPED_TRACE still prints the field name or label, so failure output is unchanged.